When morvu can't apply a plan, the error message quotes the service's error text, or the plan state, exactly as received. That text can hold control characters that move the cursor or restyle the terminal. Quoted service text should reach the screen without them.

In `ended`, every outcome except "interrupted" builds the failure message by pasting `plan.error.value_or(plan.state)` into "morvu couldn't apply it (…)". Both values come from the service. So whatever they contain, escape sequences included, reaches the user's terminal through the CLIError description. The same reasoning is being applied to the client's refusal messages, the plan details and the format helpers. All of them go through the shared helpers from the States header, `Format::shown` or `Format::shownTexts`, so I use `Format::shown` here too rather than writing a separate filter.

I filter only the quoted part and leave morvu's own sentence alone. The comparison against "interrupted" still runs on the raw error, which is fine because it is a plain equality check. The file needs the States include added. A test should feed a plan whose error holds an escape sequence and check that the message has no control characters. It should also check that an ordinary error, or the state fallback when there is no error, comes through unchanged inside the parentheses.